When a button changes state (hover, pressed, released), its whole picture cross-fades, text included. During the fade the old and new text both show, which blurs it, and it looks doubled because the pressed text shifts by a pixel. The focus mark fades the same way. Only the fill should fade. The text and focus mark should stay sharp and appear once for the whole transition.

Right now, while a transition runs, ComposeElement calls MixPictures to blend extra.layers[1] from extra.layers[0] (the old picture) and s.canvas (the new paint), weighted by progress. It then copies the result to the dib. Everything the button painted passes through that blend, so the text is drawn twice at partial strength. A button cannot keep its text out of the fade because it has no access to the transition's pictures. I plan to let the element keep an optional third layer, blended over the mixed result at full strength before the copy to the dib. A control asks for it through a query on the running transition. That query returns the `from` picture so the control can redraw the old state without its text, plus the top layer, which is created lazily at the size of layers[0]. It returns nothing when currentLayer is 0 or fewer than two layers exist.

A control that uses the top layer leaves its canvas with only the fill. StopTransition must therefore note whether a third layer existed before it resets extra, and invalidate the element if so, so that it repaints complete. Otherwise the last frame would lack the text. The button needs to draw the focus mark as part of its text pass so the mark rides on that layer. A test should check that text pixels are identical at mid-fade and that the element is whole again after StopTransition.